When a group is open and the best-first judge has to look back over the windows that start inside it, those windows are measured strictly one after another until one passes. In the main pass, windows that need a full measurement are already measured up to four at a time when the floors allow it, which costs about the same as measuring one. Extending a group should get the same speed-up, while producing the same groups, the same best scores, a window-ordered `scored` list, and responsive cancellation.

Today the `extend` lambda inside `judge_best_first` walks `within` from the back. For each candidate it calls `passes(*candidate, true)`, and it stops at the first one that is accepted, widening `open->end` and lowering `open->best`. Every window that is neither exact nor cleared by its ceiling (or by `every_window_passes`) therefore gets its own full comparison, one at a time. Further down, the waiting logic already batches windows like these: it uses `waits`, `most_waiting` (the `SearchLanes::lanes` width) and the `measured` predicate, and sends up to four windows to `floors.decide_together`. `extend` cannot reach any of these because they are declared after it.

I will move `waits`, `most_waiting` and `measured` above `extend` so that both places share one definition, and remove the later declarations. Inside `extend`, starting at the current candidate, I collect the run of consecutive candidates that `measured` accepts, up to `most_waiting` of them. I poll `cancel` with `comparison_cost` for each one, just as a single measurement would be charged. If there are at least two and `decide_together` succeeds, I append a `Scored` entry for every one of them and extend the group with the first accepted verdict. Otherwise I fall back to a single `passes` call. This also covers a candidate that is exact or cleared by its ceiling, a run of one, and floors that refuse to decide together. The loop now stops when `extended` becomes true, which replaces the `break`.

There is one deliberate difference. When the first accepted window sits inside a batch, the windows after it in that batch have already been measured. I keep them as scored, the same way the earlier ones are kept, instead of throwing the work away. The entries are appended in reverse window order, as the single-call path probably does, so the existing `std::reverse` over the new tail keeps `scored` sorted. I still need to confirm that `passes(..., true)` really appends in that same order. I also assume `decide_together` leaves `verdicts` untouched when it returns false.

Tests should check that grouping results, group ends and best scores are the same with batching on and with it off (when `decides_together()` is false). They should check that `scored` stays sorted by start even when the accepting window is in the middle of a batch. They should cover runs of one, runs of exactly four and runs longer than four, and show that cancellation still fires during extension.